Two source files each carry their own code for turning a dense univariate rational polynomial in one variable into a multivariate polynomial. One of them is a private `embed`, the other a fixed-layout helper for Q[x0, x1]. This should be a single shared routine declared in the Lex-basis header, the inverse of `extract_univariate`, so both places use the same conversion.

Today `embed` sits as a file-local function next to `standard_monomials` and `univariate_element`. Meanwhile `bivariate_basis` uses its own `terms_of`, which builds two-slot exponent vectors with a given power of x0 and each term's power of x1, and it hand-builds the constant 1 with `from_terms`. These are the same operation written twice. Since `embed` is the exact inverse of `extract_univariate`, I am declaring it in this header next to it and moving its body into the same source file. That needs `<cstdint>` for the `std::uint64_t n_vars` parameter.

In `bivariate_basis`, I rewrite the two polynomials. The resultant becomes `embed(h, 1, 2)`. x0 − φ becomes `embed(qr->second.neg(), 1, 2)` followed by `append_monomial` for x0. The unit case becomes `f.one()`. `terms_of` supported x0 powers other than zero, but every call passed 0, so nothing is lost by dropping it. Zero coefficients stay skipped.

A test should check that `extract_univariate(embed(p, v, n), v)` gives back p. It should also check that the bivariate basis is unchanged, including the unit-ideal case.